Reading only the first rows of a PNG is not as strict as reading the whole file. The current partial read stops partway through the file and checks only the chunk it stopped inside, so a file that the full decoder would refuse can still return rows. I want a first-rows read that works on the file's bytes held in memory and checks every chunk's check sum. It should refuse such files with the same reason the full decoder gives. It should also stay quick whether few or most of the rows are asked for.

Today the header offers `ChunkAroundPassesCheck(fd, size, position, why)` for a reader that stops at some byte position in a file read from a descriptor. It checks the check sum of the chunk holding that position and reports true when the position lies between chunks or past the last chunk read. Chunks the reader never reached go unchecked. Reading through `fd` again also risks seeing a different version of the file from the bytes already decoded, and the read path elsewhere now takes care to read one version only. I am replacing this with `DecodePngRows` on the whole file's bytes in memory. It walks and checks every chunk, so its refusals match `DecodePng`'s, and it decodes the rows from exactly the bytes it checked.

The rows can be produced in two ways, named by `RowsWay`. Inflated uses libdeflate to inflate all the image data and then undoes the filters of only the wanted rows. For that, `UndoRows` now takes separate input and output pointers, so it can write into the image's memory rather than in place. Streamed lets libpng inflate and unfilter row by row, and stops after the wanted rows. Inflated pays for the whole stream, Streamed pays per row, so `QuickerWayFor` picks by fraction of the height. The crossover fractions come from bench measurements: 1/8 for stored data, 1/2 at 16 bits and 2/5 at 8 bits. Rows covering the whole image, or files `DecodePng` leaves to the library, give Library with nothing decoded. Inflated gathers the data in place, so when it is unsure it returns Doubted. The caller then passes a fresh copy to Streamed, which must give the same rows or the same refusal.

Tests should pin down the following. All three ways give identical rows and identical refusal reasons. Doubted never comes from Streamed and leaves the image empty. Files with image data split across chunks at awkward sizes decode the same way. A damaged chunk after the wanted rows is still refused.